The case-insensitive lookup of a value by name inside a registry node is written out again in several places. It appears in the diff code, in the apply path, in RegQueryValueEx, and in a test helper, and the unread-line check is duplicated the same way. Node should answer these questions itself, so every caller matches names by the same rule and cannot drift apart.

Today this test file has its own ValueOf helper. It walks n.values and returns the data of the first entry whose name matches under orvix::registry::SameName. SameValues and NoNameTwice both use it. The registry code has an identical private ValueOf and a HasLine helper in an anonymous namespace. Apply does a find_if for the same thing, and RegQueryValueEx loops by hand. I am moving the lookup onto Node as a const Value(name) plus a non-const overload that forwards through as_const. Apply needs a writable pointer so it can overwrite the data in place. HasUnread on Node takes over from HasLine.

Here the local ValueOf goes away, and both callers switch to y->Value and n->Value. NoNameTwice compares the pointer it gets back against &n->values[i].second, so Value has to return the first match by address, not a copy. Its loop does return the first match, so the check still flags a second entry with the same name. The test should keep showing that differently cased duplicates are caught and that value order does not matter in SameValues.